Loading a large picture widens its 8-bit bytes into 32-bit values, four times the size of the input. When that buffer is much bigger than the cache, every widened store goes through the cache. It evicts data the rest of the operation still needs and costs memory bandwidth for nothing. For big pictures the widening should be able to write its results straight to memory. Small buffers should keep the normal cached writes. The values must come out exactly the same either way, at any length and from any start address, and nothing may be written past the end.

Widen currently runs an SSE2 loop over 16 bytes at a time. It unpacks them to four vectors of int32 and writes each with _mm_storeu_si128, then finishes the tail one value at a time. Those are ordinary stores. For a whole picture the output is four times the input, so on big images the stores pull lines into cache that will not be read again soon. That pushes out the source image and anything else in use. Non-temporal stores via _mm_stream_si128 avoid this.

Streaming is not always the better choice. A small row that the next step reads right away is faster from cache, so I want the caller to decide. Widen takes a bool stream. LoadFromParent turns it on when the values buffer is at least a byte threshold, probably a constant next to Widen. _mm_stream_si128 needs a 16-byte aligned target. Each row's output pointer depends on the width times the colour count, so it is often unaligned. Before the vector loop I write values one by one until out + k is aligned, checked with a uintptr_t cast, which needs <cstdint>. That head is bounded by count, so a short run may finish entirely in it. Streamed stores are weakly ordered. After the loop I issue _mm_sfence so later code on this thread, and the threads that read the rows after the bands join, see the values. The fence also runs when no vector was streamed, which is harmless. Without SSE2 the flag is simply unused and gets a (void) cast.

While here, Copy and Zero only call memcpy and memset through ForPieces, so they can be marked noexcept.

The test should run every length from 0 to 39 in both modes. The streaming case should start one int into the buffer so the unaligned head is exercised. It needs to check each value equals its byte and that the slot right after the end still holds the sentinel. That means the vector needs n + 2 entries. The existing Narrow checks afterwards can stay as they are.